The two window styles keep their own copies of the same bookkeeping, and the copies drift. In the segmented-control window, sorting the file list by a column heading can leave the move-up and move-down controls, and the Ctrl+Up and Ctrl+Down keys, out of step with where the highlighted rows now sit. The "output folder selected" state is tracked separately from the settings it describes. The enable rules for the convert command, cancel button and default-folder button are written twice.

Both styles should show one consistent state: move controls and keys that match the list after any sort, a folder-selected state that matches the saved output folder, and identical enable rules.

Right now FoliosetAppDelegate keeps a member flag, m_isOutputFolderSelected. awakeFromNib and applyOutputFolderRule set it, and the folder chooser callback sets it again when m_outputFolder matches the settings path, ignoring case. So the flag is a second copy of something the settings already know. It can fall out of step whenever the path changes by some other route. I would rather have isOutputFolderSelected read the settings directly: a non-empty outputFolderPath means a folder is selected, with a guard for a null m_settings.

applyOutputFolderRule is nearly the same in both delegates. It clears the "set current as default" setting when there is no folder and enables the matching button. That shared part belongs in one ShellController helper that returns whether a folder exists. The classic delegate can then pass that result on to openFolderAfterConversionBtn.

canMove in each delegate answers by reading whether a button or segment is enabled. That means it reports whatever updateMoveControls last wrote, not the list's current order. After a header sort, that state is probably stale, which would explain the controls and keys disagreeing. I'll drop the canMove overrides and rely on rowsCanMove, which computes the answer from the list. I still need to check the base class declaration and every caller, so nothing still expects the virtual.

resetViewForProcess is also duplicated. Both versions toggle the cancel button, the convert command and the convert menu item, then repaint. It can be a single non-virtual ShellController method that calls setConvertEnabled, so each style keeps its own convert control. The classic override goes away. I'll also drop the header declarations for resetViewObject and setButtonKeyCharacter, after confirming nothing calls them.

The segmented handlers reset clicked segments with setSelected(false), though the help handler resets only its first two segments. Case 2 returns early so that the include-subfolders toggle keeps its selected state. I plan to remove those resets and let case 2 end with a normal break, but only after confirming that SegmentedControl's tracking mode keeps action segments from staying highlighted after a click.

Tests should select the first of three rows and then sort by name descending. After the sort, the highlighted row is last: up is enabled and down is disabled. Ctrl+Down should change nothing, and Ctrl+Up should move the row. A data-driven test should also check that the total label text and the convert segment's enabled state follow each list change: remove, uncheck, uncheck all, move, remove all, and the end of a load.